The replay script parser accepts a type argument written with leading zeros, such as "0065", and treats it as a valid byte. Each byte value should have one spelling, and a padded number should fail with the usual "error line N: " message.

Scripts already reject out-of-range numeric type arguments like 256, as well as junk like "#" or "LL". So decimal byte codes must be read somewhere. A padded form like "0065" is probably accepted because the digits go through a general number conversion that ignores leading zeros. That leaves two spellings for the same byte, and a reader might take the padding to mean octal. I want the type argument to be checked as text before it is converted: a multi-digit number whose first digit is '0' is an error. A lone "0" probably stays valid as the zero byte.

I won't apply the rule to the first field. The test itself uses "0 type L" and "0 type l" as valid lines. Whether padded counts in that field should also be refused is a separate question. I still need to check the parser for where the type argument is classified as a character or a number, and make the change there.

The test adds "3 type 0065" to the table of bad lines. After a valid first line, it must produce a message starting with "error line 2: ", which pins both the rejection and the reported line number.